The job state mixes two kinds of thing. It holds the run's working pictures and flags, and it also holds what matching decided for the cells: the chosen tiles, the cell order, the drawn marks and the candidate table. Matching's private scratch buffers, sized by the tile count, live there as well. These decisions belong with the run, not in the long-lived job state. The scratch buffers belong only to matching. Separating them makes ownership clear and keeps the job state about pictures, flags and counters.

Right now JobState carries chosenTile, cellOrder, drawnMarks, a CandidateTable, and cellDistances and cellPositions, all 1-based. SizeMatchingArrays and ShrinkMatchingArrays resize them through run.job, MatchCells writes them, and the circular-pattern code's RecordDrawnCells fills chosenTile and cellOrder directly. The distance and position buffers are only ever handed to TileMatcher, so they are really MatchCells scratch. I'll move the per-cell decisions into a tile plan kept beside the job state and reachable as run.plan and p.plan. Shrinking goes behind a Shrink method on the plan. The scratch buffers become locals in MatchCells, sized tileCount + 1.

That lets MatchCells take the job as const. SizeMatchingArrays now also sizes drawnMarks, which it never did before. The pattern recorder should size drawnMarks too, with none marked, and I'll rename it to say "laid out" rather than "drawn". Comments about per-run arrays in this header and the matching header need rewording. Every other reader of job.chosenTile or job.candidates still needs a look. Tests should pin down that sizing gives cells + 1 entries, that Shrink leaves one entry and a 1 × 1 table, and that reused candidates still yield the same chosen tiles.